The table type exposes record-level operations such as recordCount, asInteger, setValue, append and post directly on the table object. These are meant to go through the table's cursor. The tests across the project still call them on the table and need to follow the new access path so that they keep building and keep checking the same behaviour.

The tests reach record state straight off the table. In this file, `stored()` reads `data->taStat.recordCount()`, and the exit-save fault test checks `data->taShare.asInteger("MainWinLeft")`. The same pattern appears in the data-module, store-table, stat-window, full-disk and termination tests. Record navigation, field access and editing are probably moving off the table and onto the object returned by `cursor()`, so every such call has to be rewritten as `table.cursor().…`.

I am only changing how the tests reach the record. What they assert stays the same, and helpers that take the table itself, like `EnsureTableEdit`, `PostTableIfEditing` and `TableRows`, keep taking the table. I assume `cursor()` returns a reference to one shared cursor rather than a fresh copy. If it returned a copy, an `edit()` followed by `setValue()` and `post()` would act on different objects, so this still needs a look. No new test is needed. The existing expectations on counts, values and `RecordState` already pin the behaviour down through the new path.